The simulated board always starts with the same hardware: the starting temperature and the NAND flash (its size and any bad blocks) cannot be set per run. I want each board root to carry a board.conf describing this hardware. It should be written with defaults (temperature 25) when it is missing and read at every start. A malformed file should stop the board with exit code 2 and an error naming the offending line. That way tests and users can reproduce specific hardware setups.

Right now main builds a sim::Board from options.root, creates the watchdog and starts the bootloader. Nothing sets the initial temperature, and no NAND flash device is set up from per-board data, so every run looks the same. I'll load a board description from options.root before constructing the Board. If loading fails, I print "board: " plus the error and return 2. That keeps it apart from the exit code 1 used for Board construction and control-server failures, which the tests can check. I also need to move the `error` string up, since the control server start now reuses it further down. After the board exists, I apply description.temperature through SetTemperature. Then I build a sim::NandFlash named platform::nand::kFlashDeviceName with block_count taken from flash_blocks and a single region from 0 to flash_blocks - 1. I mark each listed bad block and register it before the watchdog comes up.

The flash_blocks - 1 bound only holds up if the loader has already enforced its range. The test message for that range error is "flash-blocks takes 8 to 8192". The loader also has to reject a bad-block index at or past the block count, and has to create the file with defaults when it is missing. Tests should check that the file gets created and that a changed temperature shows up in the output. They should also check that each malformed case exits with 2 and gives a line-specific message.